Plugin programs run by the Go engine can't yet use the standard "reflect" package the way ordinary Go programs do. They should be able to import it, inspect struct field tags, set fields through an addressable value, and query a type's kind, with the usual output.

The GoEngineRun StandardPackagesFromGoSource test runs a table of small programs. Each entry gives an import line, a body, the expected stdout and stderr, and an exit code. It already covers packages such as encoding/pem, base32, adler32 and crc64, and it checks that internal/oserror is refused with a "not offered to plugin programs" error. Reflect probably needs support in the engine, because it touches runtime type data, struct tags and settability. Those are exactly the areas where a source-built standard package tends to break. So whatever change lets reflect load for plugins needs a case here to pin it down.

I'm adding one entry rather than a separate test because this table is clearly the pattern for such checks. The program takes ValueOf of a pointer to an anonymous struct whose field carries a tag, calls Elem so the value is addressable, and uses SetInt to set the field to 3. It then prints the tag via Tag.Get("k"), the field's Int, and TypeOf(1).Kind(). The expected output is "v 3 int\n" with empty stderr and exit 0. That covers reading a tag, setting through a pointer, and printing a Kind in one run.